While the main thread is busy, for example while an EEW arrives, images waiting to be drawn on the map pile up until every station list in the pool is taken. The analysis then gets no images at all. The map should only ever hold the newest image of each kind, so the analysis keeps running. When no list is free, this should be logged once rather than failing silently.

Today every image that is handed over goes to DrawQueue through HandOverList, once it has been copied for the analysis or shindo queue. The map only draws when the main thread gets around to it. Until then, each second adds one more list to DrawQueue, up to the queue bound. Lists come from a shared pool, so a stalled map soaks up the pool. PopThreadList then finds the pool empty, and ProcessImage returns false without saying anything. The map has no use for stale frames anyway. So instead of only adding a bound, I'll push with replacement. Under the queue lock, any waiting list of the same kind (keyed on the KMIndex of the front record, with -1 for an empty list) is taken out and returned to the pool, and the new list is appended.

TThreadList needs a PushReplacing. It has to count only the kept records against the bound, leave the queue untouched when it refuses the push, and hand the removed lists to the caller so they are recycled outside the lock. ProcessImage should log a pool-empty image once, and log again only after the pool recovers. The test drives access A and access C for ten seconds without draining DrawQueue. It checks that the analysis gets every second, and that exactly two lists wait: one per kind, both from the tenth second.